The sales page's catalogue keeps its own copy of everything it searches. Each load re-lowers every product name, rebuilds the barcode buffers and character set, and stores full product records, even though the inventory screen holds the same products in the store's shared form. With a large catalogue that means a slow load and extra memory on every refresh. The sales page should work on the same shared product data as inventory, build the search data once per load, and keep only the stock it lowers after sales. Search, categories, the bell count and selection must behave as they do now.

Today `SalesCatalog` holds the products as `std::shared_ptr<const std::vector<Producto>>`. On every `load` it walks that vector to build its search data: `_names`, a buffer of lowered names with `_nameStarts`; `_codes`, the barcodes with `_codeStarts`; and `_barcodeChars`, a 65536-bit set of every barcode character. In the same pass it collects the categories. After a sale it keeps whole `Producto` copies in `_lowered`, keyed by position. `producto(i)` returns a const reference into either that map or the shared vector.

The inventory side is moving to `std::shared_ptr<const ProductSnapshot>`, a snapshot that already carries lowered-name and barcode text columns, a search helper, and per-position accessors. If the sales catalogue keeps its own buffers, it duplicates that work and memory on every load. It would also have to turn a snapshot back into a vector just to fit. So I am changing `Productos` here to the same snapshot type and dropping `_names`, `_codes`, their start arrays, `_barcodeChars` and the private static `matches` helper. The snapshot's search replaces them, and I force it to be built during `load` rather than on the first keystroke. Keeping the catalogue's own buffers alongside the snapshot is the obvious alternative the current code suggests, but it only pays the cost twice.

The snapshot has no `Producto` objects to point into, so `producto(i)` has to build one and return it by value, with `stockLocal` taken from the catalogue. That also means `_lowered` no longer needs whole records. An `unordered_map<uint32_t, int64_t>` of lowered stock is enough. A new `stockLocal(i)` checks that map first and then falls back to the snapshot's stock. `rowProducto` now returns by value as well. `selectedProducto` becomes `std::optional<Producto>` instead of a pointer. Every caller that held a reference or compared the pointer to null needs a look; binding a const reference to the returned temporary is fine, but storing a pointer is not. The vector overload of `load` wraps its input with `ProductSnapshot::of`, and a null `Productos` becomes an empty snapshot, so `size()` and `empty()` keep working. `positionOf` still finds a record's position by store id, or else by looking through, but now against the snapshot.

For categories, the snapshot interns its texts. I can skip a position whose `categoriaIndex` was already looked at, using a `looked` vector sized by `textCount()`, and still keep the order of first appearance and the deduplication through `seen`. `countAlerts` reads stock from the snapshot by position instead of iterating records. The sales catalogue's code still needs checking where it reads stock after a sale, so that lowered values, not the store's, feed the bell. That check covers the code after `lowerStock` and the code that filters rows.

Some edge cases matter. A search must not count a match that runs across the NUL between two texts. Each product must appear once even when both its name and its barcode match. The result should stay ascending, which the snapshot handles with `set_union` over two sorted lists. After a new load, the lowered stock is forgotten because `_lowered` is cleared. `loaded()` still returns the same shared pointer while no new load has come.

Tests should pin down the following:
- Categories come out in first-appearance order with duplicates dropped, and `load` reports whether they changed.
- Search by a name substring in any case, and by a barcode substring, returns each product once, in order.
- A query spanning two adjacent names does not match.
- After `lowerStock`, `producto(i)`, `rowProducto` and `stockLocal` show the reduced stock, kept within 0 and 99,999, while `loaded()` still shows the store's value.
- `selectedProducto()` is empty without a selection and holds the right product with one.
- Loading a null pointer gives an empty catalogue.